Every machine is built and stored with a desktop session, including the simulated Mac, which never reads one. Because of this, the generic Machine seam depends on a Linux-desktop notion, and the tests and tools have to read a session from the environment just to build a simulated Mac. The session should belong only to the machines that use it. Callers that have no session of their own should still be able to make a machine with the session read from the environment.

Right now Machine's constructor takes a DesktopSession, keeps it in m_session and exposes it through session(). SimulatedMac forwards one that it never uses. makeMachine takes the session by value and moves it into whichever machine it builds, after using it for putBackAnyRecord. So the base class includes the desktop session header, and every SimulatedMac caller but makeMachine, the test fixtures among them, passes DesktopSession::fromEnvironment() for nothing. I'm taking the session out of Machine and making SimulatedMac take only Locations, explicit now that it has a single argument. LinuxDesktop still takes the session. makeMachine takes it by const reference, because putBackAnyRecord reads it and LinuxDesktop gets it afterwards, so the session shouldn't be moved from first. This file now includes DesktopSession.hpp directly, since Machine.hpp no longer pulls it in. The header only needs a forward declaration.

I'm adding a two-argument makeMachine overload that reads the session from the environment, and makeMachineFromEnvironment calls it. Callers that don't care about the session keep working that way. Anything that called Machine::session() has to change, and I still need to look for those callers. Tests should pin down that a simulated Mac builds without any session, that the GNOME desktop still gets the session it was given, and that records get put back using the session passed in, not one re-read from the environment.